Several screenshot test files each carry their own copy of the same small helper that runs the event loop for a given number of milliseconds so the window redraws before capture. The copies should be replaced by one shared definition, so behaviour stays consistent and fixes happen in one place.

Right now this test file defines Settle(int ms) in its anonymous namespace. It starts a local QEventLoop, arms a QTimer::singleShot that quits the loop after ms, and runs the loop. That lets the program go idle, so the window area repaints after the command that opened it and the X server shows what was drawn. At least three other screenshot tests define the same body. Only one of them carries a comment, and it differs slightly, but the code is the same. I want one definition in a shared test header, and each file includes it instead of defining its own.

The function body stays exactly as it is, so no screenshots should change. Every caller keeps its existing call sites and timing values. The shared header has to include QEventLoop and QTimer itself, so files that only included them for Settle still build. The header should probably declare Settle inline, or put it in its own translation unit, so it does not clash when it is linked into several test binaries. Moving the helper out of the anonymous namespace also changes its linkage, so it needs a check for duplicate-symbol problems. Beyond that, the existing screenshot tests building and passing is the check that matters.